Recipe image references are only partly confined to the image folder. A stored relative reference that climbs upward, such as "../victim.jpg", can still be treated as the recipe's picture. Editing and saving must then not touch that outside file, and the recipe should end up with no image.

The existing test opens the "Tart" recipe in frmEdit with an image reference `above`, which probably points outside the image folder. It checks that `cmdialog.fileName` stays empty, that no picture loads, that the file survives `cmdAdd`, and that the stored image field comes back empty. A relative reference with ".." components is probably not caught by the same check. The check likely looks at the raw string or joins it onto the image directory without normalising it first, so "../victim.jpg" resolves one level up and is accepted as a managed image. Saving could then delete or replace it.

I'd resolve the reference to a cleaned absolute path and require it to stay under the image directory, rather than just rejecting strings that contain "..". That one rule handles both cases. The check needs a look wherever a stored image name is turned into a path, both when the edit form loads and when saving clears or swaps the image. In the test I cancel the first form, reopen with "../victim.jpg", and assert that the file name is empty and that `victim.jpg` in the test environment still exists after saving.